The map page's behaviour on small screens and its place windows need fixing and pinning down in tests. On a 1366×768 or 1024×600 screen the scroll bars stop short, so the last column and row of the map can never be brought under the pointer. When the map scrolls under a resting pointer, by wheel or by bar, the coordinate readout keeps naming the old cell. Place windows such as the bath house should stay with the main window. They should open beside their landmark without covering it, close with Esc or Ctrl+W, and reopen where the player left them, this run and the next.

The map page test covers scrolling, tooltips and double-clicking landmarks, but nothing about what a small screen does to the map's reach or how place windows behave once opened. Its local doubleClick helper pairs QTest::mouseDClick with an explicit release, because Qt Test's double-click leaves the button down. Other test files now need the same gesture, so I am replacing the local body with a call to a shared Gui::doubleClick. That keeps one definition of "a double-click as the pointer makes it".

For reach, the page's bars are built with fixed maxima of 10440 horizontally and 20250 vertically. Those assume a viewport of the designed size, and a shorter or narrower frame leaves the map's far edge outside the viewport at full scroll. The fix stretches a bar's maximum only where the designed value falls short, which is better than always computing it from the viewport. A big screen then keeps the designed scroll positions, and the readout for any given bar value stays what it always was. The test should drive the real layout path: run WindowLayout::mapLayout on the window size converted to twips, resize the page, and call applyLayout. It then checks exact maxima for 1366×738 (a 768 screen less a 30-pixel panel), 1280×720, 1024×600 and 1920×1080, the last keeping 10440 and 20250. At full scroll the picture's last pixel must lie inside Frame5_ForRictureMap and read as "Зона (36,46)". A left-button drag far past the corner must stop at the maxima in force, stretched or designed.

For the readout, I rest the pointer at one spot, then scroll by vertical wheel, shift+wheel and the vertical bar, and expect the cell now under that spot. Vertical scrolling moves the second coordinate and shift+wheel moves the first. If the picture has seen a Leave first, a bar change must not invent a pointer position, so the readout stays where it was. The readout setter probably also avoids rewriting identical text, since it now raises an accessibility name change, and that should not fire on every scroll tick.

Place windows become Qt::Tool windows parented to the page. They stay above the main window and no longer carry a task-bar button or a minimise button of their own. The test checks the window type and parent. It checks that the frame lies in the screen's available geometry and intersects neither the landmark's 480-twip square nor the readout label. Because a tool window follows its owner, hiding the page, minimising the window and showing the page again must bring it back un-minimised, and that needs QTRY since the window manager acts asynchronously.

For Esc and Ctrl+W, the offscreen test platform does not activate tool windows, so the test sets the active window by hand before sending keys and states why. Otherwise the shortcut would never reach the window and the test would fail for the wrong reason.

Position memory needs a temporary settings root with the key created and handed to the page's LocationWindows. Within a run, closing and reopening returns to the default spot, and a moved window reopens where it was moved. A fresh page reading the same root restores the moved spot. An unparsable "abc" under Form_Bana_Pos falls back to the spot beside the landmark. An off-screen "99999,-500" is clamped so the frame sits in the available area with its top-right at the area's top-right. I still need to check that the stored value name and the settings helpers match what LocationWindows writes.